The command-line report loads a known-points file into the same text table the interface shows, then converts that table to numbers for every adjustment run. When it iterates, it copies the whole table on each run. The command line has no table to show, so this is wasted work and memory on large files. It should read the file straight into the numbers the adjustment needs. The station, the points, the results and every failure message must stay exactly the same, including the empty-file message that names the file. The station should change only when the read succeeds.

Today `ParseKnownPoints` splits the bytes into line views and throws `Fault::EmptyFile` when there are none. It checks the table's columns, takes the station's name, north and east from the first line, and writes each later line into the `TextGrid`: five fields taken with `TakeField`, and the rest of the line whole in the last column. `LoadKnownPoints` wraps the parse in a try/catch that turns the generic empty-file message into one naming the file. The command-line `FileReport` builds a table with `NewKnownPointTable`, loads it, and passes it to `AdjustTable`. With iteration on, it passes a copy each run, and `AdjustTable` then converts it again with `ReadSurvey`.

The table is only a middle step here. The cleanest fix is a second parse path that produces a `Survey` directly and shares as much as possible with the table path, so the two cannot drift apart. I will split out two helpers. The first reads the line views and takes the station from line 1, with the empty check. The second returns the six fields of a point line as an array. `ParseKnownPoints` keeps using both and writes each array with `SetRow`. I still need to confirm that `TextGrid::SetRow` takes such an array. The new survey parser feeds each array to `ConvertKnownPoint` and `AddToSurvey`. To support that, `ConvertCell` and `ConvertRow` become templates over the cell container. The table's row view and a span of string views then go through the same checks, in the same column order, with the same row numbering. The loop index counts from 1, just as table rows do, so messages name the same row.

I am not building the table and converting it through a thin wrapper, because avoiding that table is the whole point. I am also not duplicating the empty-file renaming. It becomes a small template, `NamingAnEmptyFile`, that runs a callable and rewrites only `Fault::EmptyFile`, letting any other fault pass through. Both `LoadKnownPoints` and the new `LoadKnownPointsSurvey` use it.

On the adjustment side, `AdjustTable` gets its conversion-free half split off as `AdjustSurvey`. That function needs its own missing-data check: fewer than three points, or an empty station north or east, throws `Fault::MissingData`. A survey can then reach it without passing through `RequireInput`. `FileReport` switches to the survey and either copies or moves it, in the same pattern as before.

Ordering matters for the promise that the station changes only on success. Both parsers read the station into a local and assign it to the caller's station afterwards. In the survey parser that happens after every point has converted, so a bad cell leaves the caller's station untouched. In `ParseKnownPoints` I move `RequireColumns` ahead of the line split. A table with too few columns then fails before anything changes, even for an empty file, which is a small reordering of which error wins. I reserve points by line count and observations at twice that, probably two per point. A short line yields empty trailing fields, which conversion should report as before. The size guard in `ConvertKnownPoint` is for other callers, since the array always has `kCount` entries.

Tests should compare `ParseKnownPointsSurvey` against `ParseKnownPoints` followed by `ReadSurvey` on the same bytes, for both a good file and one with a bad cell, matching the fault, row and column. They should also pin down that the station is unchanged after a failure, that `LoadKnownPointsSurvey` on an empty file names the file, and that `AdjustSurvey` reports missing data for fewer than three points or an empty station coordinate.